When another X client destroys our window instead of asking it to close, the program can hang. Closing the window, switching full screen, showing or minimizing it can all block forever. Filling the client area black also still tries to draw into a window that no longer exists. A window lost this way should be treated as gone. Close should finish promptly and the process should be able to end normally. Later show, minimize, full-screen and fill requests should do nothing rather than freeze the application.

Today CloseWindow releases the GL context, calls SDL_DestroyWindow, ends the loss watch and quits the video subsystem without checking whether the window still exists. SetFullScreen, ShowWindow and MinimizeWindow pass straight through to SDL. FillClientBlack skips its work only when a GL context exists. For a destroyed X window, SDL's destroy first hides the window and waits for the server to say it is hidden. SDL also waits for the server to confirm fullscreen, show and minimize changes. None of those notices ever arrive, so each call blocks.

In CloseWindow I ask the server directly with ConfirmWindowThere, a single round trip, before ReleaseGlContext. The cached IsWindowLost flag is not enough here, because the window may have been destroyed after the last event pump. The GL driver reads the size of the window it presents into, and a failed read is not survivable. When the window is lost, I skip SDL_DestroyWindow. I also skip SDL_QuitSubSystem(SDL_INIT_VIDEO), since ending the video subsystem destroys every window and would hit the same wait. Both are left for process exit. window->sdl is still cleared, and EndWindowLossWatch and DiscardWindowMessages still run. That matters because errors naming the lost window must keep being ignored after the watch ends. The other entry points use the cheap IsWindowLost flag and return early. SetAlwaysOnTop and RaiseWindow stay as they are; I should check whether SDL waits there too. BeginWindowCopy elsewhere also has to refuse a lost window.

A test should destroy the window from a second X connection and then call show, minimize, full screen and fill, and finally CloseWindow. Every call should return promptly, and the process should exit cleanly. Both cases need covering: the loss is seen by the event pump, and the loss happens only just before close.